The hostile-client tests only ever exercise the server on a SQLite file. The server can now keep its data in PostgreSQL as well, and nothing checks that lockout after repeated guesses, session ending after a password change, digests at rest, the contract's error on a broken login path, or prompt answers during a large backlog still hold on that store. Those cases should run once per supported store. The cases that never get past the front door do not depend on the store and can stay on SQLite alone. File-permission checks only make sense where the database is a file.

Today every case in this file except the lockout counter test shares one fixture. It creates a SQLite database through the server process helper. Cases that need to look inside open a SQLite connection on `server.databaseFile()`. The lockout counter test builds a `TSessions` object with no database at all. Since the server now has a store abstraction over SQLite and PostgreSQL, and the session counters take a locked database handle, this file no longer covers the PostgreSQL path and no longer compiles against the sessions interface.

I split the cases by what they touch. Oversized bodies, huge user names, trickling connections, the per-address connection cap and the TLS suite check all stop at the front door or at a login. Running them twice would only double their slow timing loops. So they move to a plain SQLite fixture that keeps the old `SetUp`. The backlog, lockout, password-change, secrets and login-failure cases depend on what the store does. They become parameterized on the shared store fixture, which I construct with 300000, and are instantiated for every store at the end of the file. `TLockoutCounters` becomes a parameterized test of its own. It opens a fresh database for the given dialect in a temporary folder, wraps it in a `TServerStore`, and passes the lock into `recordFailure` and `counterCount`. The size bound, the key-length rule and the roughly two-second expiry checks stay unchanged.

Direct database access has to go through a dialect-neutral connection on `server.database()`, which is a file path or a server location. I open it once per case instead of once per loop iteration. In the backlog case I no longer count rows. I ask whether any row exists in `PX_SMSTMP`, whether any `PX_SEND` row is still unreported, and whether any `PX_SEND` row exists at all. These are cheap on either store, probably cheaper than repeated `COUNT(*)` over a growing table. The loop ends when nothing is queued and nothing is left unreported. The final assertion still requires 200000 reported rows, so dropping the row-count condition from the loop exit loses nothing. While the temp queue still has rows the loop cannot exit early, and a query only counts as answered mid-delivery once some `PX_SEND` row exists. The bound of at least three such answers stays.

In the secrets case, the owner-only permission checks on the main, `-wal` and `-shm` files only apply when the parameter is SQLite. On PostgreSQL there is no file to inspect. The `account add` command gets `server.database()` as `--db`, so it writes to whichever store the server uses. I rename the loop's `QFileInfo` so it does not shadow the new `file` flag. The MD5 downgrade and the later digest check reuse the one connection. I need to confirm the connection sees the server's upgrade after `server.start()`. Autocommit on both drivers should make that so, but that still needs a look.

The login-path failure case renames `Account` through the neutral connection. `ALTER TABLE ... RENAME TO` works on both dialects. The answer must still carry the contract's error without the table name.

The parameterized tests must pin down the same observable contracts on each store. These are: the account locks after five guesses spread across both names, other sessions end on a password change, digests are salted PBKDF2 and an old MD5 digest is upgraded on login, the balance check still returns 300000 in `Ret`, and queries are answered while a backlog drains.